Only the camera register code in this file can hold a serial port's lock for a scope, through a scope-bound helper of its own. Other code that talks to a port also needs to hold the lock so reads and writes do not interleave. The service console drain is one example. All of it should share a single way to take and release the lock.

In this file, ClSerial_Quelt::exchange holds the port across the command write and the reply read through a small PortLock class. The class lives in an anonymous namespace, calls lock() when built and unlock() when destroyed, and cannot be copied. That guard releases the port on every exit, exceptions included. ServiceConsole::drain now has to read the bytes waiting on the same port and return them. It needs the same guard, but it cannot reach one that is local to this file. Writing a second private copy would duplicate the code, so I am moving the class next to ClSerialPort under the name ClSerialPortLock and deleting the local one here.

exchange keeps the same scope. The port is still locked only around writeLineCrLf and readLine, not around the code that parses the reply afterwards. The lock is probably reentrant, since the port holds a platform::ReentrantLock, but whether nested locking works still needs a look. A test should check that exchange releases the lock after a normal reply, so a later drain or exchange does not block.